When the program ends, the outline is saved in one place with no way to recover. Today Shutdown just calls Write. If that save fails, the user sees a message and the edits are lost. A data file that another program changed since it was read is overwritten without asking. Closing the window during an exit still only hides it. Nothing keeps a running copy of the outline, so a crash loses all unsaved work. The outline should be kept safe at exit and during a session, whether or not the user is there to answer questions.

Right now the TMainForm destructor calls Shutdown. Shutdown sets shutDown_ once, calls Write, then saves the window layouts through winState_->Finish and the tools to iniPath_, reporting each failure. Write is a plain SaveDataFile. There is no change-on-disk check and no fallback when it fails. Everything that decides how the program ends now needs two modes. In the attended mode the user can be asked and can cancel. The unattended mode covers a signal, session end or the last automation client, and it can only fall back to a recovery file. So I'm taking this end-of-program logic out of the constructor/destructor file. The header will declare Finish(bool attended), with Shutdown becoming an inline Finish(false), plus SaveForExit and its ExitSave result. Write and Revert leave their current file too. They probably belong with the new save code, since Write now has to ask about on-disk changes.

In this file, the constructor finishes by creating an Autosaver over outline_, writing to AutosavePath(dataFile_.Path()). It is created only after the outline is loaded and the window state applied, so it starts from the outline as read from the file. The destructor resets it after Shutdown and before the central widget is deleted, so the watcher is gone before the views and models it might touch. closeEvent must accept immediately when exiting_ is set. Otherwise an Exit that closes the window would just hide it to the tray again. showEvent records everShown_, because a window that was never laid out has no layout worth saving. Finish can use that to skip winState_.

Tests should check several things. Shutdown still does its work only once. An unattended failure produces a recovery file, and RecoveryFile reports it. An attended cancel returns false and ends nothing. The autosave copy appears after a change, and the data file itself stays untouched until a real save.